When the dictionary compiler runs stand-alone with -c after each source, it only compiles the version's changed domains and changed work fields. Files of the version are never compiled, so an out-of-date file stays stale and this test tool cannot exercise file compilation. The wanted behaviour: after domains and work fields, compile every file of the version that is out of date. When DD_SUMMARY_FILE is set, compile every file, so that each one is described in the version's summary.

Right now `compile` loops over two fixed 8-byte selectors, eight blanks for domains and "*" padded to eight for work fields. For each it builds a 13-byte request of application (3), version (2) and selector (8), then calls `dd_cmpl`. No file names are ever passed, so the file pass never runs. I'll turn the fixed pair into a vector of strings seeded with those two selectors and append each file name of the version. The names come from opening the version's RECORD design records with `INIT_DREC_FDB` and `FM_OPEN` and taking the first 8 bytes of each record through `each_record` with `kRecordSize`, which now lives in the shared dict records header. The request copy then reads from `which.data()`. The up-to-date check and the summary mode belong to the file pass, so the tool doesn't decide which files are stale. It just names every file, in the order they are read.

If the record file doesn't open, I still run the domain and work-field passes and only skip the files. That is why the open's result is only tested and `FM_CLOSE` is called only on success. The header comment needs to describe the new run order. A test should pin down three things: an out-of-date file is compiled and listed after domains and work fields, an up-to-date file produces no recompile, and with DD_SUMMARY_FILE set every file shows up in the summary.